The draw screen does nothing when it is used. Choosing a prize item, pressing Start, the rolling display, Pause and the reveal countdown are all empty handlers, so no draw can be run. A draw should work like this. Start refuses with a message when no item is chosen, the roster is empty, or the item is already fully drawn. The names or photos then roll to music at the saved draw speed, and Pause appears after a short lead-in. Pause leads into a timed countdown that ends in the winner pick.

Today OnPrizeItemChosen casts its argument to void and does nothing else. OnStartClicked, OnRollTick, OnPauseClicked and OnRevealTick have empty bodies. The form is wired to them, but no state moves, so the whole draw screen is inert. The restart handler is getting real behaviour at the same time. It shows the Start button, re-enables the five prize radios and resets the labels, so the run handlers need to leave the screen in states that restart can undo.

Choosing an item is easy. I store n in m_state.CurrentPrizeItem, cast to std::int16_t to fit the state field. Start then works from that value. If it is 0, I show the "please choose a prize item" message and stop. Next I open the participants through engine::openParticipants. If the count is 0, I report that the roster is empty and close the table again. If m_state.item(current).complete() is true, the item is drawn out and I say so. Once those checks pass, I tick that item's checkbox and disable the other four radios so the item can't change mid-run. I stop all sound, show the transition label with "正在\r\n抽奖", hide Start and reset the winners caption. I flip ToggleFlag so the tune alternates between DrawTuneA and DrawTuneB on each Start, then play it looping and swap the mute and sound images. I zero RunCounter. Last, I start 时钟1 with the draw speed read from the settings ini at that moment. Reading it here, and not at load, means a speed saved in settings takes effect at the next Start with no reload.

The roll tick reopens the participants and jumps to a random record between 1 and count. Drawn participants are included, because the rolling is only a show and the real pick happens later. What it shows depends on DrawForm. Form 1 puts field 1 in both the display and lucky-star labels. Form 2 loads the photo named by field 3 from the photos folder and shows field 1 as the name. Form 3 puts field 2 in the display. Any other value changes nothing. When the count is zero, for example because the roster emptied or its file went away mid-run, I skip the go() and let the fields read as empty text instead of failing. When RunCounter reaches 15, the transition label hides and Pause appears. Pause therefore can't be pressed before a short lead-in.

Pause stops 时钟1 by setting its period to 0 and zeroes RunCounter. It stops the music, hides itself and shows "即将\r\n揭晓". It puts the placeholder photo up and "读取中…" in both labels. Then it sets RevealStep to 4 and starts 时钟2 at 1000 ms. The reveal tick decrements and switches. At step 3 it plays the tick sound once. At step 2 it resets the name labels while the photo box keeps whatever it had. At step 1 it runs CheckEightyPercentRule, and at step 0 it runs DrawWinner. So the countdown covers four seconds. I keep the winner logic out of this file, in winnerdraw.cpp, and that file still needs a look to confirm both members exist, are declared on DrawScreen, and that something there stops 时钟2 after step 0. Otherwise the default branch fires every second for good.

I also need to check that prizeCheck and prizeRadio cover indices 1 to 5, and that the media helpers and engine::settingsFile, photosFolder and openParticipants exist with these signatures. The new includes pull in the ex-checkbox and ex-radio kit headers and the generated UI header.

Tests should cover these points. Start with no item selected shows a message and keeps the Start button visible. An empty roster closes the participant table. A completed item is refused. Two successive Starts alternate the tunes. The timer period equals the ini value read at Start. Pause appears exactly on the fifteenth roll tick. Pause leaves 时钟1 at period 0 and RevealStep at 4. The reveal ticks call the 80% check and then the pick, in that order.